The driver and window code still carries generic, numbered names: the main window class, its controls (a combo box, two buttons, a memo, a notebook, page buttons, a tray icon and menu), the serial port class with its prefix letter, and the core's accessor for the open serial line. Nothing in those names says what each thing is for, so the tests and the code are hard to read and review. I want every one of them renamed to say what it does, with the driver's behaviour, layout and messages left exactly as they are, and all tests updated to the new names.

Today the core exposes its serial line through an accessor that carries the same name the serial type will have once its prefix letter is dropped. The driver tests lean on that accessor everywhere: after start-up they check that the configured port is connected, after a refused stop they check that the station is still served, after a confirmed stop they check that it is closed, and in one case they compare the line's DevicePath with the bench's path for COM3. The port type's old prefixed name shows up too, where a second instance holds a pty so the configured port cannot open.

The trouble is only in the naming. Numbered control names, a window class named after a form number and a type with a prefix letter say nothing about intent. Renaming is the whole job, but one rename constrains another: once the type is plainly called SerialPort, a member function of the same name on the core or window would hide the type inside those classes, so code there that names the type would have to spell it out as an elaborated class name. I'd rather not have that, so the accessor gets a shorter name, Serial(), and SerialPort stays the type. Keeping the old accessor name and picking some other type name would avoid the clash as well, but the type is the more basic name and should get the obvious one.

For the widgets I give each a name that says its role: the port combo becomes PortList, the rescan and start/stop buttons become RescanButton and StartStopButton, the memo becomes LogBox, the notebook Pages, the group box PortGroup, the second server indicator SecondServerImage, the page toggles StatusPageButton and SettingsPageButton, and the tray pieces TrayIcon and TrayMenu. The window class becomes MainWindow. The layout test looks widgets up through findChild by objectName, so the object names set where the window is built have to change together with the member names, or that lookup will return null.

What else has to move: every declaration and use of the serial type, the accessor's definition on the core and its forwarding on the window, the driver that builds the core, and the window's constructor and slots. Helpers in the tests that take the window by const reference, such as the memo and tray-item helpers, change their parameter type. The Russian operator texts, tooltips, geometry and tick constants do not change. One window test probably needs the operator-texts header included directly now, and I still need to check why before I settle on that.

The edge cases are mostly compile-time. A stray use of the old accessor name through the core or the window would now find no member of that name, so the compiler catches it instead of letting it pass quietly. I also need to watch for places where the window's own code names the type while the accessor is in scope; the rename removes that ambiguity. The separate holder ports in the tests, made with their own ManualPollTimer, only change their type name.

As for tests, no assertion changes its meaning. The driver tests keep checking connected and disconnected states, the device path mapping through the settled file, and the quiet end of a stop interrupted by a close. The layout test keeps every geometry rectangle and the combo's position, width of 103 and eight visible items, so it now pins the new object names as well. If every existing test passes under the new names, the change has altered no behaviour.